Two problems with the recording panel. First, it only notices disc changes in the CD drive while it is on screen, so a disc swapped while the panel is hidden, or before it was ever shown, goes unnoticed until the panel reappears. The drive should be watched from the moment the panel exists. Second, when a recording run files tracks into the music library, that work is saved only after the library's usual quiet spell. Anything a run files should be saved promptly, so that a crash or abrupt exit does not lose it.

At present CRecordPanel starts its MediaWatch in showEvent and stops it in hideEvent, so the drive is watched only while the panel is visible. Whether a disc is present or has changed is unknown until the panel is shown. I want the watch running from construction, so I call mediaWatch_.start() at the end of the constructor and drop both event overrides. MediaWatch::stop then has no callers and can go. Polling still respects the watcher's own allowed_() check, so a disabled setting still keeps it quiet. I also add mediaKnown(), which reports whether the drive has been looked at yet.

Tests need that accessor. Because the panel now reads the drive the moment it is built, the test fixture has to wait until mediaKnown() is true and lookingUp() is false before it goes on. Otherwise an early lookup would race the test's own steps.

For saving, the panel cannot reach the library session directly; it only receives a library getter. So I give it an injected callback, setLibrarySaver, matching how setOptionsOpener works. CDesktopView forwards it to its own saver, and main wires that to player->saveLibrarySoon(). Each wrapper checks for an empty function, because tests or early startup may leave it unset. I call the callback at the end of fileFinished, after storeDiscEdits and refreshInfo, so every file a run completes is flushed then rather than only after the quiet spell. A test could check that finishing a file triggers the saver once.